Pressing Record when no MIDI input device is configured gets the user nowhere: the only way to pick an input is a configuration sheet that doesn't exist yet. Record should instead ask which of the available input devices to record from. Cancelling should record nothing and change nothing. A chosen device should become the record input, be saved in the settings, and the take should start. When an input is already configured, Record should ask nothing.

Today RunCommand sends kCmdRecord straight to the transport's OnCommand. The configuration only names an output, so RecordRun::SetUp has no input to use. The simplest fix lives in the main frame. It already owns the dialogs and the test hooks such as chooseFile. Before the transport runs Record, I check the engine's config. If no input is set, I put up a QInputDialog listing InputDeviceNames(), then call ChooseInput and SaveSettings. The config check needs a small EngineBinding::HasRecordInput. It is true when there is a ';' with something after it. A trailing ';' still counts as no input.

Cancelling returns false, so the command is dropped. If there is no library, or the engine lists no input devices, I ask nothing and return true, which lets Record report the problem its usual way. For tests, a chooseRecordInput hook replaces the dialog, and an empty answer means cancel. The test should check four things. The first press offers the loopback input. Cancel leaves the config unchanged and nothing playing. Choosing the device appends its key to the config and starts the take. A later press asks nothing.